The simulated update world checks what the camera received after each run and whether the port was released, but it ignores protocol errors the virtual camera records. A host that strays from the protocol can still produce a report with no violations, as long as the image and parameters come out right. Runs with no faults at all should fail when the camera saw a protocol error, and the report should quote the first such error. Runs with injected faults should not be judged this way, because after a fault the camera may rightly wait for something the host no longer sends.

Today `UpdateWorld::Run` takes `CameraMarks` before the run, recording how many blocks and parameters the camera holds. After the run it checks that the port is closed, calls `detail::CheckCamera` against those marks, and checks the longest wait. The virtual camera already collects protocol errors through `ProtocolErrors()`, but nothing in the run report looks at them. So a host that sends a malformed or out-of-order command on a clean line can pass every check.

I will treat protocol errors the way blocks and parameters are treated. `CameraMarks` gains a count of protocol errors, taken at the start of `Run`. That way, in a world that is run more than once, only errors from this run count, and the message can name the first new one by indexing at the mark. The check must only apply when no fault was set. After a fault the host may give up on a transfer the camera is still in the middle of, and flagging that would be wrong. I derive "fault-free" in the constructor from the setup: both random-noise figures are exactly 0.0 and every plan has `Fault::None`. I keep it as a member set once, not read again at run time. The member comment says it means no fault was ever set on this world, so a world whose faults were set up at construction does not become eligible for the check after the fault goes away. I default it to false so nothing is checked unless the constructor proves the setup clean.

For tests, the plain successful update in the workflow tests should assert that `ProtocolErrors()` is empty. The fault-free runs in the harness should then report no protocol violation, and their outcomes should stay as they are. It still needs a look whether any existing clean-setup scenario relies on the camera tolerating a stray command, because that scenario would now show up as a violation.